The PulseAudio loop owns its main loop and the wake I/O event as raw pointers and frees them by hand in its destructor, in an order that only a comment or careful reading enforces. The other PulseAudio objects (context, stream, operation) are already held by owning handles, and the mDNS advertiser is moving the same way. The loop should follow suit: its PulseAudio resources should release themselves, with the wake event always freed before the main loop that made it. Callers that reach the main loop should keep working.

Today `PulseLoop::Impl` keeps `pa_mainloop* mainloop` and `pa_io_event* wakeEvent` as raw pointers. The destructor checks `mainloop`, gets its API, frees `wakeEvent` through `api->io_free` if it is set, then calls `pa_mainloop_free`, and closes `wakeFd` last. It works, but the ownership and the ordering live only in that hand-written block. The codebase already has `pulse::MainloopHandle` and similar `unique_ptr` aliases, so the loop is the odd one out.

An I/O event cannot be freed by a stateless deleter, because `io_free` is reached through the `pa_mainloop_api` of the loop that made it. So I am adding an `IoEventFree` deleter that carries the `api` pointer, plus an `IoEventHandle` alias, both next to the existing handles. In the constructor I wrap the `io_new` result together with `{api}`. Members are destroyed in reverse order of declaration, so if I declare `wakeFd`, then `mainloop`, then `wakeEvent`, the event is freed before the loop even without any help. I still reset both explicitly in the destructor, event first, so the intent is plain. After that, the destructor still closes `wakeFd`.

Each use of the raw pointer needs `.get()`: the poll-func setup and the API lookup in the constructor, prepare/poll/dispatch in `run()`, and the two places in the system sound source that take the loop's API. The early-return paths still work. If the eventfd or the main loop cannot be made, the handles stay null and nothing is freed. If `io_new` returns null, the deleter never runs. A test should build and destroy a loop with and without running it, and confirm there is no use-after-free under a sanitizer.